The compass rose looks wrong when it is drawn small. The lines thin out to a dim single pixel. The bearing labels at the east and west sides crowd against the ticks, because the labels are wider than they are tall. The ticks also look too heavy next to the labels. The rose should stay bright and legible at small sizes, and the labels should sit evenly clear of the card all the way round, on both the true and the ship-relative roses.

Right now RosePainter::Pen scales the stroke width by scale_ and never lets it drop below 1.0. On a small rose most strokes end up at that one-pixel floor, and once antialiased they look grey instead of white or yellow. I'll raise the floor to 1.5 and leave the scaling alone. Large roses are unaffected, and small ones keep visible, bright strokes. The labels in DrawCompassCard are placed on a single kLabelRadius circle, using rose.Polar. That works at north and south, where a label's short height faces the centre. At 090 and 270 the label's full width points inward, so its inner edge comes close to the tick ends. A fixed radius can't fix both cases. I'll push each label out by 35 times |sin(bearing)|, which is zero at 000 and 180 and at its largest at the sides. It stays symmetric for the ship rose, where the label is min(bearing, 360 − bearing) and the placement still uses the raw bearing.

I'm also retuning the constants. kTickLength goes from 70 to 50, kLabelRadius from 1290 to 1285, and kLabelSize from 85 to 80, so the outermost labels still fit inside kHalfExtent. The sin call depends on std::numbers and std::fabs, so the file probably needs <numbers> and <cmath> included if it doesn't have them. This is a rendering change, so a test should pin down that at 90° the label centre is further out than at 0°. It should also check that a tiny rose draws strokes at least 1.5 pixels wide.